The converter's --help output does not match what the README shows, and it does not mark the required OUTPUT folder and STORE arguments as required. The help should say both are required and that the output folder is created when missing. It should wrap its description at a sensible width, and it must stay in step with the README, checked by a test.

In CommandLine::Parse, the app description runs as one long sentence, so the help prints it as a single wide line. Both arguments are set up with option_text ("OUTPUT" and "STORE..."). In CLI11, as I understand it, option_text replaces the whole text after the option name, so the REQUIRED marker never appears even though both are ->required(). If I switch to type_name, CLI11 builds that text itself and probably appends REQUIRED. For -o I name the type OUTPUT. For the STORE positional I give an empty type name, so the help likely shows just the name plus CLI11's own repeat marker rather than a TEXT label. I also break the description with an explicit newline after "one per folder,", note "(created when missing)" on --output, and leave a comment that the README copies this help. Whether the conversion really creates a missing output folder still needs a look. MARROWGATE_DISPLAY_VERSION is probably defined in Version.h, so I include it directly rather than rely on another header pulling it in.

The README's help block has to be updated to the new text. A test should run the parser with --help and compare the output exactly against that README block, so any later wording change breaks it. It should also pin that REQUIRED appears for both OUTPUT and STORE.